Building a battle today is slow. Warriors can only be opened one Redcode source at a time, binary warrior files cannot be added, and files named on the command line each get an editor and stay uncompiled. There is also no way to keep a prepared line-up of warriors with its battle settings and bring it back later. During and after a battle, the window shows scores and process counts but not each warrior's wins, losses and ties, nor how each pair did. Hovering over the core picture tells nothing about a cell. All of this should be possible from the main window.

At the moment the main window offers AddWarriorFromFile. It takes one Redcode source, opens its editor, and reports an unreadable file inside that editor. The program's entry point calls it in a loop over the command-line files. So ten files mean ten editors, nothing is compiled for the battle settings, and binary warrior files have no way in. I want one entry point, AddWarriorsFromFiles. It takes a list of files, treats binary warrior files as the Redcode they hold, and compiles each warrior for the settings in force. It gathers the unreadable names into a single message at the end, so a batch with a few bad files gives one message and not a string of them. A flag decides whether the editors open: the command line wants them open, the new "Add warriors from files…" menu item does not. The function returns how many warriors it added. The menu item gets its own action and a click handler that asks for the files first.

Saving and loading a setup belong on the window too, because the window owns the warrior list and the battle settings. SaveSetup writes each warrior's file reference. It also writes the source when that source is unsaved or has no file, because otherwise the setup silently loses work. If the file cannot be written, it returns false and shows a message. LoadSetup replaces both the list and the settings. Replacing the list throws work away, so it asks first when warriors are already listed. It has to refuse while a battle runs, because the running series holds on to those warriors.

That last point reaches further. A list that can change in the middle of a battle means the results cannot be tied to whatever the list shows now. So I keep a battle roster, taken at Start, that holds the warriors as they were. WarriorNames reads their names from it by roster index. The list view can then say that the running battle keeps the warriors and the code it started with. ForgetLastBattle clears the roster and the old results when they no longer apply, for example after a load. BattleOver loses its bool. The end of a series now always shows the per-warrior results, so the caller no longer has to choose.

ShowProcessCounts grows into ShowWarriorResults, which fills the new Wins, Losses and Ties columns next to Processes. A separate pair results dock shows how each pair of warriors did. That dock changes the window's docks, so the saved dock layout version has to go up and an old layout is not restored into the new set of docks.

For hovering, I want CellToolTip(x, y) to map a pixel of the core picture to a cell. It reports the cell's address, its instruction, and which warrior touched it last and how. The help event arrives at the picture widget and not at the window, so the window installs itself as an event filter and answers tooltip events there. The pixel could fall outside the core, or no battle may have run yet, and then the text should probably be empty rather than made up.

Tests should pin down a few things. AddWarriorsFromFiles should return the right count when the batch mixes readable, unreadable and binary files. A setup should come back the same after a save and a load, including unsaved sources. LoadSetup should refuse while a battle runs. The roster should stay the same when the list is edited mid-battle. And CellToolTip should handle a pixel outside the map.